When a surface control is destroyed before the menu-window object that wraps it, the wrapper keeps a dangling pointer. Any later property access or hint or cursor update through the wrapper then touches freed memory. The wrapper should see that its control is gone and behave as if it has none.

TControlWrapper holds a raw TSurface pointer in m_control, set by initWrapper, and republishes the control's geometry, visibility, anchors, limits, cursor and hint from it. It never frees the control, and nothing clears the pointer when the control dies. So if the owner tears down the control first, every accessor reads through a dangling pointer. Since TSurface is a QObject-derived surface, a QPointer tracks its destruction for free and turns Control() into null instead of garbage. I prefer that to hooking destroyed() by hand or imposing a strict teardown order the code can't enforce. A text-drawing helper elsewhere holds a raw TPaintSurface the same way, so I'll give it the same treatment.

Edge cases are the accessors themselves. They must tolerate a null Control(), and I still need to check each one for a null guard. I'll also update the class comment to state the ownership rule. A test should destroy the control first, then read a property and set a hint through the wrapper, expecting Control() to be null and no crash.